Both scrolling views in the editor, the main view and the template view, each carry their own copy of the same mouse plumbing. Each has its own helper to turn a widget mouse event into client coordinates, its own left-press, release and move overrides, and its own Escape handling that cancels a tracker drag. Each also repeats the same code that sets the cursor from the tracker's hit-test. The copies have already drifted; for example, the template view's move handler takes no modifier keys. I want one shared path for all of this so that the views cannot diverge again and new views get it for free.

Right now CVireoView and CTemplView each override mousePressEvent, mouseReleaseEvent and mouseMoveEvent, and CVireoView also overrides mouseDoubleClickEvent. Every one of these forwards an event to OnLButtonDown, OnLButtonUp, OnLButtonDblClk or OnMouseMove through a private ClientPoint helper that each file declares for itself. Each keyPressEvent checks for Escape while m_tracker.IsTracking() and then cancels and repaints. The template view additionally re-picks at m_ptPress after the cancel. Cursor updates copy the tracker into a probe, set its rect, hit-test, and either set the cursor for the hit part or unset it. The only difference between the two is the Shift condition in CVireoView.

Both views derive from CScrollView, so the natural home is there. CScrollView will turn the widget events into virtual OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove calls, plus an OnCancelMode hook for Escape that returns true when it actually ended something. If nothing was cancelled, the key goes on to QAbstractScrollArea::keyPressEvent. I prefer a boolean hook over having each view keep overriding keyPressEvent for Escape, because the "used the key up" decision becomes explicit. CTemplView then loses its keyPressEvent entirely. CVireoView keeps its keyPressEvent for Shift, so it needs a look to make sure Escape still reaches the base. I will probably have it fall through to CScrollView::keyPressEvent. The hit-test-then-cursor code becomes a CRectTracker::SetCursor(QWidget*, CPoint) that unsets the cursor off the tracker. Both cursor routines then reduce to "no live tracker rect → unset; else probe.SetCursor".

The signatures have to line up. CTemplView::OnMouseMove gains a modifiers parameter it ignores, and the view headers mark the handlers as override. The per-file ClientPoint helpers and the QMouseEvent includes go away. CVireoView still needs QKeyEvent for its Shift handling. In CVireoView, OnCancelMode repaints only. In CTemplView it also calls Pick when a current panel exists, which preserves the existing behaviour.

There are edge cases to test. Escape with no drag in progress must still reach the base handler rather than being swallowed. Escape during a drag must cancel it, repaint, and in the template view re-pick. In CVireoView the cursor must stay default without Shift, even over a handle. Double-click must still work in CVireoView. Since CTemplView does not override OnLButtonDblClk, the base's empty default handles it there.